The pair's editor texts are spread across many one-off accessor functions and loose constants. Some return juce::String and some are plain char pointers, and the language-independent captions sit apart from the bilingual ones. Adding or translating a text means touching the header, the source and each call site in a different way. I want every editor text reachable one uniform way, by an identifier plus the language, so the English and Spanish forms live together and stay easy to keep in sync.

Today setLanguage in the editor frame calls a separate PairTexts function for each tooltip: linkZoneTooltip, linkIdBoxTooltip, adjustableKnobTooltip, meterTooltip and helpButtonTooltip. It does the same for compensationCaption, passing spanish to each. The constructor reads the constants gainCaption and linkIdCaption directly. With the texts moving into one table keyed by an enum, and the per-text functions and constants being dropped from the header, every one of these call sites has to switch to PairTexts::text with the right id and language. Language-fixed texts like gainCaption and linkIdCaption just pass false, because an entry with no Spanish form reads the same in both languages. titleTooltip, bypassTooltip and logoTooltip take the plugin and keep their own entry points, so those calls stay as they are.

Editors will often want a text in the current language without repeating settings.isSpanish.load() each time. I'll add a small member, text(PairText), that reads the atomic flag and forwards to the table. It returns const char*, which setTooltip and setText accept through juce::String's implicit conversion. A test should check that each id resolves to its English text for false and its Spanish text for true, and that entries with no Spanish form fall back to the English. It should also confirm that every table entry sits at the position of its enum value, since the table is laid out in the order of PairText.